The DOS path text helpers (joining, splitting, trimming trailing separators) live in a shell-only header. They can't be shared by other code and behave unclearly at roots like "C:\" or "A:". They should be one dos-level set of helpers, used the same way everywhere, with root cases handled.

The archive extraction code builds an entry's name with an unqualified JoinParts over the refusal-checked path parts. Sibling code (COPY, program running) gets its helpers, such as WithoutTrailingSeparators, JoinDosPath, FolderPrefix and IsPathSeparator, from the shell's dos_path_text header. Those helpers belong with DOS path parsing in the dos layer. So I am folding them into the dos path header under namespace krx::dos, and each caller will include that header and qualify its calls. Here that means including dos/dos_path.h and calling dos::JoinParts. Behaviour should not change: parts still join with backslashes, so an entry name like "KIT\SUB" still shows as before.

The shell header probably goes away. Every remaining user still needs a look so none keeps the old include. The dos path tests should pin down JoinParts, JoinDirectory for empty and non-empty input, JoinDosPath at "C:\", "C:" and "", and the splitting and trimming helpers at bare roots and with doubled trailing separators.